The conversion worker wakes every 10 to 50 ms even when nothing has changed, so the app keeps costing CPU and battery while idle. The idle worker should sleep until an edit or a request arrives. A pending edit should still be converted promptly once its quiet time has passed.

At the moment, ConversionWorker uses IdlePollInterval, a quarter of the quiet time clamped to 10–50 ms, as the limit for its wait when nothing is pending. It depends on that periodic wake-up to notice changePending, because SignalChange only sets the flag and never notifies. Requests already go through WakeWorker. So if SignalChange wakes the worker through a new WakeConversionWorker, the idle wait can grow to a safety limit of one second. That limit is only there in case a wake-up is missed.

While a change is pending but not yet due, the worker now simply sleeps 10 ms per loop. I want it to sleep on the condition variable for PendingWaitMs instead. That is the time until the change falls due, plus one, clamped to 1–10 ms. The cap of 10 matters because a newer edit moves the due time. The elapsed time has to be computed with the same 32-bit wraparound that ChangeIsDue uses. The sentinel lastChange of -10000 should return 1. Tests should pin down the overdue case, the exact wait before the due time, the 10 ms cap, the sentinel, and the values just past the 2^32 boundary.